When a settings change cannot be written to disk, for example because the disk is full, the shell session gives no sign of it and the change is silently lost. The session should report such a failure as it happens and again in the exit status. Separately, decoding a photo that the picker could not hand over must not be counted as a successfully read code.

Right now AppHost has saveFailure(), which reports only history saves. Nothing reports whether the settings file holds every change. The user-defaults store probably already keeps a writeFailure(), so I'll add settingsFailure() next to saveFailure(). It turns that into a one-line reason prefixed "the settings could not be saved:". ShellSession then checks it after each step. It prints to stderr only when the reason differs from the last one it reported, so the same failure isn't repeated every step, and it resets once the file holds everything again.

decodePhoto currently marks the outcome Decoded whenever it gets past the error paths. A photo that never starts a decode still counts, even though the tablet's detail pane may show an earlier code. I'll add a private showsCodeScreen() that checks for a screen showing a code read, on top or in a pane, and return Failed when there is no reading or no such screen. Tests should cover three things: an unhandable photo gives Failed, a single settings write failure is reported once, and the exit status carries it.